In the temperature window, a failed conversion does not always clear the old answers. If I enter a temperature below absolute zero, or something that is not a number, and press the convert button, the warning appears but the four results from the last good conversion stay. They now look like answers to the new input. Only changing the scale clears them. The fourth result box also differs from the other three: it can probably be typed into and is not treated as a result. Any refused or failed value should leave all four results empty. The fourth box should be read-only like the others, still without the hand-back.

Today Перевод does its work inside kit::Выполнить but handles the below-absolute-zero case itself. It calls platform::СообщениеОбОшибке with "Такой температуры в природе не существует!", moves focus to t and returns early. A local flag, записано, is set only after all four texts are written, and Перевод returns it. ВыбранаШкала uses that return value to clear the four results when the conversion did not happen. Any other caller of Перевод, the convert button probably among them, ignores the return value. In that path a refused or unreadable temperature leaves the previous results on screen. That is the bug: the clearing sits in one caller instead of in the conversion.

I want the rule to belong to the conversion itself, so I am moving Перевод onto the shared path. The below-zero check becomes kit::Отказать with the same text. That makes the refusal go through kit::Выполнить like an unreadable number does, and the message and probably the focus on t come from the same place. Перевод then returns kit::Выполнить's result directly, and ВыбранаШкала just calls Перевод. Keeping the flag and adding a clearing loop to every caller is the alternative the old code points toward. It would spread the rule across callers, and other windows in this change are settling on kit::Выполнить to empty fields marked as results when a computation fails. As far as I can tell, fields are marked for this with kit::ОтметитьРезультат, and that still needs a look in kit.

That is why the fourth result matters. The first three come from kit::Результат. The fourth is a bare kit::Поле because it has no hand-back, so it is probably editable, not scrolled to its start, and unmarked. If it stays unmarked, a failed conversion would probably empty three fields and leave the fourth stale. I am adding a small local helper, РезультатБезПередачи, that builds the field with kit::Поле and then makes it read-only, calls platform::ПоказыватьСНачала and calls kit::ОтметитьРезультат. The comment about the missing hand-back moves onto the helper. Форма47 is getting the same three steps for its numeral field.

Edge cases: all four values are still computed before any is written, so a failure partway through writes nothing. The clearing then removes what was there before. The refusal happens after platform::N has read the number, so an unreadable value takes the "Уточните значение температуры!" path and a too-cold one takes the refusal path. Each should give exactly one message. I am not passing .окно, so I need to check that clearing across the whole window reaches only the four results in Рамка2 and nothing else that is marked.

A test should cover a below-zero value and a non-numeric value. Each should be tried both with the button and with a scale change. In every case it should expect one message with the right text, all four results empty, and focus on t. After that, a valid value should fill all four again. It should also check that the fourth result is read-only.